The game version and the address-report reader are tied to the lobby today, so the lobby and the master server each take the version from a different place. I want one shared networking definition of the version and of the report parsing that both sides use. That way the two cannot drift apart, and the master server no longer reaches into build settings for a protocol value.

Right now the lobby's load timer stamps game_.VersionJuego from a lobby-local kVersionJuego. readAddressReport parses ip.dat through LeerIP from lobby/AddressCheck.h into an AddressReport, then reads portClosed and address from it. The master server's main passes zorvan::build::kGameVersion into MasterServer. So the version the client announces and the version the server checks come from separate definitions, and nothing ties them together. The address-report parsing is not lobby-specific either. It only turns the raw file contents into a structure.

I'll move both into the net layer. The version goes into net/Protocol.h as net::kGameVersion, and the report parsing goes into net/AddressReport.h under the net namespace. The lobby and master then refer to them by those names. Keeping the constant in build settings and pulling it into the lobby was the other route, but the version is a protocol value, so it belongs with the protocol. The old lobby/AddressCheck.h header and the build constant probably have other users, and I still need to check for them before removing either. A test should check that LeerIP still gives the same portClosed and address for the same input. It should also check that the lobby and master agree on the version.